When a data file fails its integrity check, the broken-file report renames whatever path it was given, even when the bytes came from an archive. A loose disk file that merely shares that name gets moved aside. Only the disk file the bytes were really read from should be renamed. The abrupt exit should also not leave a stale pending-start mark for the next launch.

Today ReportBrokenDataFile passes fileName straight to files::RenameAsidePreservingOlder with ".broken". Its comment says archive bytes and read-only folders leave everything alone, but nothing in this function checks where the bytes came from. If the data was served from an archive and a same-named file sits on disk, that unrelated file gets renamed. The fix is to resolve the data path to the disk file actually behind it, using DiskFileBehindDataPath from the archive-aware file layer, and rename only when that yields a path. I prefer that to guessing from the name here, because the file layer already knows whether a path resolves to an archive entry or a game-folder file. The message text and the exit code stay as they are.

The function ends in platform::ExitProcess(1), after the exit hook, so I also call ClearPendingStartMark first. A pending start mark probably should not outlive a deliberate error exit. The rename test must now point the game folder at its temp folder with SetExeFolder and ResetFileLayer, then restore both. It should pin down that the real disk file is renamed and the process still exits. A test of the archive case, where the disk file stays untouched, still needs writing.